The GUI's File menu only offers Save Dictionary and Exit. Users need to import and export the dictionary, save a backup, restore one, adjust the dictionary's settings and see a summary of it, all from the main window, without leaving the app or using the command line.

Today TMainForm::BuildMenus builds a File menu with just Save Dictionary and Exit. The command-line side is gaining "dict import", "dict export" and "dict row" under "dict", and TDictionary is gaining pieces such as CompleteChinWordData, DefFlagsText and TDefFilter::Matches. So the window should expose the same capabilities. Rather than grow the menu-building code in place, I'll declare a BuildDictionaryMenuItems(QMenu*) helper and one handler per command: import, export, save backup, restore backup, settings and summary. Their bodies go in main_window_dictionary.cpp, and BuildMenus calls the helper right after Save Dictionary, before the separator.

Restoring a backup also needs an entry point taking a file name. That lets it be reached from outside the menu, probably a dropped file or a command-line argument. So RestoreBackupFrom(const QString&) is public. It asks before replacing the dictionary, then reads it again. Tests should pin down that cancelling the prompt leaves the current dictionary untouched, and that a confirmed restore reloads and refreshes the lookup.